The count of a database's users rests only on files in the database directory, and that does not hold when the directory points at a database server. Programs on other machines, or ones that reach the server without sharing the same local folder, are not seen, so a program may wrongly believe it is alone, for example before a start-up check or repair. For server databases, each running program should be registered with the server itself, counted from any machine, and released when the program ends or dies. Databases held in files should work as they do today.

Today the registry makes a per-user file in a folder inside the database directory and keeps it open for its life. It uses stillNamed, comparing the st_dev and st_ino of the open descriptor and of the path, to tell a live name from one already gone. The destructor unlinks the name before closing the descriptor, so no counter sees a half-gone user. count lists the files ending in Suffix. All of that is tied to one filesystem. When the directory only holds a connection file naming a server, the users who matter are the sessions on that server, and local files say nothing about them.

So when the connection file is present, I open a dedicated session and take a shared advisory lock on it in the two-int4-key form, with a fixed class and object pair. The shared mode lets any number of programs hold it at once. I do not use a row in a table because the server drops a session's advisory locks when it ends, whether the program exits cleanly or crashes. The destructor then has nothing to do beyond letting the session go, and there are no stale entries to sweep. The writers' lock in WriteTransaction is one 64-bit key. Pg_locks reports the one-key form with objsubid 1 and the two-key form with objsubid 2, so filtering on objsubid = 2 and the exact class and object keeps writers out of the count. The session stays open for the program's whole life and is never read, so I issue UNLISTEN * first; otherwise change notices would pile up on its socket.

Counting opens another session, which holds no users' lock and so never counts itself. The query joins pg_stat_activity to pg_locks, keeps granted advisory locks in the current database, matches the keys, and counts distinct pids. I take the program name from QCoreApplication::applicationName here, since no registration object is at hand. I build the session from ServerAddress and DatabaseConnection directly rather than calling InventoryDatabase's connect helper, so the registry does not depend on the inventory layer. The cost is that both sides must agree on the connection file's name. The header needs a ConnectionFileName constant and a session member, and the inventory side gets a static_assert that its ServerFileName equals it, so the two cannot drift.

Edge cases: a directory that is missing or not a directory still throws before anything else. An unreachable server makes the constructor or count throw through DatabaseConnection instead of silently counting zero; callers that treat a failure as "not busy" need a look. A file database in a directory without the connection file keeps exactly the old path.

A test against a server should pin down that count rises by one while a registration lives and falls back when it is destroyed or its process dies. It should check that two registrations give two, that a session holding only the writers' lock is not counted, and that counting from a fresh session does not include itself.